Saving the tab-names dialog writes every shown name back to the store. This can overwrite a tab another program has renamed since the board was read. When the store has changed elsewhere, the board keeps stale names and cells. Only the names the user edited should be saved, and the board should then catch up.

Today the board keeps, in m_storedTabs, each tab name as last read from the store, filled in takePart, and hands it out through StoredTabName. That stops a designed caption the store never gave (store busy, row missing) from being written back. It does not help when another program renames a tab after the board read it, because the dialog still writes the old name over the new one. The stronger rule lives in the dialog: remember what each field showed on open, and write only the fields that differ. With that rule the stored-name tracking has no use, so I drop m_storedTabs, its upkeep in takePart, and StoredTabName with its declaration.

ReadBoardAgain now just calls Loadprefs. The dialog will call it after telling the user that others changed the store. So it should read the board, clear m_othersChangesUntold since the caller has told the user, and end the pass. I still need to confirm what readBoard and passEnded do beyond that. Tests should pin down three things: unchanged names are never written, another program's rename survives, and the board is read again after the message. The failing-write test must call Loadprefs after each restore, so the dialog opens on the restored names and finds no change elsewhere.